Copying the chart to the clipboard writes a bitmap into the shared data folder and then reads it back from that path. Another user of the folder can put a different file at that name between the write and the read, so the clipboard may get someone else's picture, or none. The picture copied should always be the one the program just drew.

Right now saveChartBitmap draws the chart into a private folder, moves the file out to the given path, and returns. mnuChartCopyClick then opens the file again by that path with QImage(path, "BMP"). Once the file has been moved, the path sits in the shared data folder, so whatever is there when the read happens may not be our file. The read should happen while the file is still inside the private folder. I'll give saveChartBitmap an optional QImage pointer, defaulting to nullptr so printing and other callers don't change. When it is set, the function loads the bitmap from folder.filePath before calling moveOut. mnuChartCopyClick passes 630 and 495 explicitly, because the new argument comes after the defaulted ones, and it keeps its null-image check and its error reporting.

A null image is still possible if reading fails, and that case stays handled by the existing kPictureUnread branch. The header comment should explain the parameter. The test should share the data folder with another real user who swaps the private folders. It should check that the clipboard image is not null and that nothing outside the program's own folders gets touched.